Product import treats any workbook cell that is not a number as 0, so "1,000", "20元" or NaN are imported silently as zero. It should refuse such cells and name the row, column and field, as stock import already does. A value like "1e-400" should be reported as out of range, not as invalid.

In `read`, once the text has passed the plain-decimal check, `toDouble` can still fail. When it does, I return OutOfRange only if the result is infinite, and Invalid otherwise. An underflow such as "1e-400" is well-formed digits, yet it lands in Invalid, so the message wrongly says the text is not a number. Probably only overflow and underflow can fail at that point. So every failed conversion should be OutOfRange. That also lets the xlsx reader use `read` to tell "beyond a double" apart from a damaged file. The test table needs a "1e-400" row expecting OutOfRange, next to the existing "1e309" row.

Product import calls `read` directly, refuses OutOfRange, and maps every other non-number to 0. Stock import builds the same "第%1行第%2列(%3)" name by hand and calls `field`. I'll add `cellName` and `cell` to `NumberInput` so both imports share one path. Product import keeps a blank cell as 0 through the default `blankValue`, while stock import passes `std::nullopt`. Product import's own `refuse` lambda should reuse `cellName` too.